The window program can drive only one USB programmer at a time: the main window takes the first one it finds. A bench with several Nimbrella programmers has no way to work them all together from the GUI. The command-line tool can do this with update --all, and the simulator already has a multi-programmer bench for it. The wanted outcome is a station view with one row per attached USB programmer. It should open straight from the command line with a --station option, and from the full main window. It should work on real hardware and under --simulate, including the usb*N bench.

Right now main() parses its options, settles one Station, and hands it to the main window. Under --simulate that Station comes from MakeSimStation. Otherwise it is the real one. Neither path accepts a usb*N bench value: MakeSimStation is probably never given one, because that form was meant only for the command-line tool's update --all. The help text prints SimulateHelp alone, so the bench syntax is not documented for the window program at all.

A station window needs a set of programmers that can be listed again as they are plugged in and pulled out. A fixed vector built once at startup is not enough. The header now has UsbProgrammerSource, with List and Open, and a real source built on a fresh libftdi lister. The simulator has SimUsbSource::Make as the counterpart. So in main I create one source up front: SimUsbSource::Make(simValue) under --simulate, MakeRealUsbSource otherwise. A bad simulate value fails with exit code 2, the same way the single-station path fails. I could open the window from MakeRealUsbStations' snapshot, but then a programmer plugged in later would never appear. The source also lets a single-station value like "usb,252" give the window its one USB programmer.

The station window needs settings: the journal path, the journal URL, and the fast flag. I build them in a small lambda that reads ReadStationSettings from SettingsPath(argv[0]) and lays the command-line overrides on top. --fast ORs into fastUsb rather than replacing it, so Fast=1 in the settings file still counts. With --station alone, the journal path is the given one, or JournalPathFromSettings when none was given. The window runs without a main window and without any printer-port Station. That matters because it means no port access is settled before it opens.

In the full main window, the station window opens lazily through SetStationOpener and is created once. Later requests only show, raise and activate it. Its journal path is taken from window.JournalPath() when it opens, so a path chosen in the main window carries over. One conflict needs care: the main window may already hold a USB programmer open. SetHeldElsewhere gets a callback that returns that programmer's serial only while the session is checking USB, has ft opened, and has not lost it. Otherwise it returns an empty string. The callback is asked each time rather than fixed once, because the main window can lose or gain its programmer later. RefreshProgrammers runs after the callback is set, so the first listing already skips the held one. The stationWindow unique_ptr is declared inside the scope that holds window, so it is destroyed before the main window it captures.

The main window must also accept a usb*N value now, since the station window's source accepts one. For that case I build MakeSimUsbBench and give the main window the front entry's station, just as it would take the first programmer on a real bus. The help text gains the --station line and appends UsbBenchHelp after SimulateHelp. The bench help wording now names the station window too.

Tests should check several things. --simulate=usb*3 --station should show three rows with serials TVNSIM01..03. A bad count such as usb*0 should exit 2 with the message from the simulator. A plain single-station value should give a one-row window. With the full main window on a usb*N bench, the first programmer should be left out of the station window while the main window holds it, and return once it is lost. Finally, --fast should combine with the settings file rather than replace it.